The real-machine hardening test carries its own private check for whether a path is the root of a mount. Other tests need the same check, and keeping separate copies invites them to drift apart, for example in statx flags or in how an unsupported attribute mask is handled. We want one shared test helper that every test uses, with the whole-root-filesystem scan behaving exactly as it does today.

Right now the test file defines a file-local IsMountRoot. It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and returns true only when the call succeeds and STATX_ATTR_MOUNT_ROOT is set in both stx_attributes_mask and stx_attributes. The slow whole-root scan uses it twice. First it picks which of /proc, /sys, /dev and /run are real mounts, and each match gets a trailing slash for the prefix checks. Then, for every path the scan reports that can still be lstat'd, it asserts that the scanner never walked into a mount root.

I want this check in a shared test helper under the test namespace so other tests can call it and not copy it. The local definition goes away and both call sites use test::IsMountRoot. I'm keeping the semantics exactly as they are. The mask check matters: on kernels or filesystems that don't report the mount-root attribute, the function returns false rather than guessing. In the scan that means systemMounts may be empty and the EXPECT_FALSE passes trivially. That is the current behaviour, and I'm not changing it here.

The rest of the work is in other files. The helper needs declaring in a shared test header that this file includes, and probably defining in a test support source that the test target links. I still need to check which header is already included and whether the build lists the new source. Nothing in this test's assertions changes. A small direct test of the helper would be worth adding: / should be a mount root where the kernel reports the attribute, an ordinary subdirectory should not, and a nonexistent path should return false.